When a failure leaves the sample in hand in doubt, the error text is misleading. It says the sample may or may not have been recorded, but then adds "No sample was recorded." or "Last sample recorded: X." as if that were the whole story. In the in-doubt case the closing sentence should say it refers only to samples recorded before the doubtful one, or known for certain.

Today errorText adds a note about the sample in hand. If the failure is a SampleInDoubt, the note says the database has not confirmed whether it was recorded. After that it always ends the same way. An empty lastRecorded gives "No sample was recorded." A lastRecorded that differs from inHand gives "Last sample recorded: %1." Together with the in-doubt note, this reads as a contradiction. The doubtful sample might have been recorded, so "no sample was recorded" could be false, and the "last" sample might really be the one in hand.

I will find out a second time whether the failure is a SampleInDoubt and keep that in a bool. Both closing sentences then change wording when it is set: "No sample was recorded before it." and "Last sample recorded for certain: %1." Other failures keep the old text. The cast already used in the first branch gets an explicit nullptr comparison. The case where inHand equals lastRecorded still adds nothing. A test should build a SampleInDoubt failure and check both new sentences, with an empty and a non-empty lastRecorded. It should also check that an ordinary exception still gets the plain wording.